While a script is being debugged, any edit to its window stops breakpoint changes from reaching the debugger. After an edit, the editor's lines no longer match the copy the debugger loaded, so marks set or cleared are silently ignored. Breakpoints should keep working through edits: each mark should reach the debugger at the line it had in the running copy, however far edits have moved it. A mark on a line typed in since the start cannot be given. It should carry a visible note under the line saying it takes effect from the next start.

Right now the editor side only knows current lines. The breakpoint code finds marks by asking every line for its flags, and it gives nothing once the window has been edited since the debugger started, because an editor line number may no longer name the same line in the copy the debugger runs. To fix this I need two things. First, a map from each current line to the line it was when debugging began, with -1 for lines added since. Second, a way to hang a visible note under a line.

For the map, I can keep a vector `origins_` that starts as the identity and is updated from the engine's change reports. I only ask for the before-insert and before-delete reports. The comment in EditReports.h says the report made after an insertion costs a count of the characters before it. Without that report, an insertion's size in lines is not known when it arrives. So I record a pending insertion (line, column, line count) and settle it lazily: at the next report, or when an origin is asked for, I compare the line count. New lines go in after the insertion line, or before it when the text went in at column 0, since that line's start then moves down. A deletion that spans lines removes entries from `line+1` to `last`, or from `line` to `last-1` when it starts at column 0. That way the joined line keeps the first line's origin, or the last line's when nothing of the first stays. As a safeguard, if the map's size ever differs from the engine's line count, I treat the lines as new and return -1 rather than guess.

A new text, from ReplaceRaw or TakePreparedText, leaves no line traceable, so both reset the origins to all -1 while following. Undo needs no special case. An undone insertion is a deletion of exactly the lines that went in. An undone removal puts lines back as new, which is correct, because the debugger's copy has no way to match them.

For notes I use Scintilla annotations, boxed, drawn in STYLE_CALLTIP. Styles 32 to 39 belong to the engine, and the text styles and highlighters leave that one alone. To find the noted lines without asking every line, I add an invisible marker. That costs one marker from the style range, so kLastStyleMarker drops from 30 to 29, and someone still needs to check that the number of text styles in use fits. When a line is deleted, its marker can land on the joined line while the annotation goes away. So LinesWithNote counts a line only while it still has annotation text. ReplaceRaw also clears annotations along with markers. I also add LinesWithFlag, which walks with SCI_MARKERNEXT so the breakpoint code can drop its line-by-line scan.

Starting and stopping the tracking connects and disconnects SCN_MODIFIED and sets the mod event mask. When not following, LineOrigin returns the line itself. On the debugger side, breakpoints are given at their origin plus one. Marks whose origin is -1 get the explanatory note, and tracking stops, and notes are cleared, when the run ends.

The tests should pin down the origins after each shape of edit. That means inserting whole lines above a line, pressing Enter at a line's end, splitting a line mid-way, typing within a line, removing whole lines, joining two lines, and deletions from a line's middle or start into another line's middle. They should also cover an undone insertion, an undone removal giving -1s, and a new text giving all -1. They should check that -1 comes back past the end, that every line maps to itself once tracking stops, and that notes stay with their lines through edits.